Function bodies in this platform's menu-bar code open their braces on the same line as the signature. Elsewhere in the project, functions are written with the opening brace on its own line. These files should follow that house brace style so the codebase reads consistently and formatter output stays stable. Behaviour must not change.

This file holds three free functions: placeQuitItem, placeMenuBar and commandWindow. placeQuitItem appends a separator and the Quit action to the File menu. placeMenuBar sets the bar on the panel. commandWindow returns the bar's window only when the bar has a parent widget. All three put the opening brace on the signature line, unlike the project's other function definitions such as App::AddMenuHandlers. The mismatch is probably why formatter runs keep churning.

The fix is purely stylistic. I move each function's opening brace to its own line and leave the bodies and comments untouched. I'm not reformatting anything else here. The related MenuBar1 methods, the tests, Window1, selfTest and App get the same treatment in step, along with the line rewraps the formatter settles on. No logic changes, so no new test is needed. The existing menu-bar tests, menu order and front-window handler precedence, should still pass unchanged.